When a cached runtime object's stored value does not parse as its type, the state cache observer still writes it. Put and MergedPut quietly clear the unparseable body and send a bare object with only its id. For MergedPut that bare object also gets the cached property records merged onto it. The write succeeds and hides the corruption, and it can wipe whatever the runtime already holds for that object. A value that does not parse should produce no write at all. It should be reported as an error naming the object's type and id, and the other objects should keep going out as before.

Today both Put and MergedPut create the object with NewObject and call ParseFromString. If parsing fails they call Clear() and carry on. Put then checks for an id. If the body has one, it sends the original body bytes, but a cleared object never has one, so a body that failed to parse never takes that path. If not, EnsureId stamps objectId on the cleared object and Put sends that. MergedPut goes through EnsureId and then applies the records. The only paths that return false are an unknown type and an id that does not fit. So a corrupt value turns into a put of a bare object carrying only its id, and nobody learns about it.

I want one helper, ObjectWithId, used by both functions. It creates the object, parses it, and returns null on an unknown type, a parse failure, or an id that SetObjectId rejects. It also reports through `hadId` whether the body already carried its own id. Put uses that flag to keep its current behaviour for a good body with an id: it sends the body bytes as they are and does not re-serialize. Simply swapping Clear() for a return inside each function would work too. I prefer the helper because it puts the two near-duplicate parse-then-ensure-id sequences in one place, and EnsureId stops being needed.

The empty body still parses as the bare object, so the documented "empty body: the bare object" case keeps working. MergedPut's rule that a property record which fails to parse is left out is unaffected, because only the object value is now strict. Both header comments need to list parse failure as a reason for returning false. The observer's PutObject currently just returns the false. It should log an error with ObjTypeToString and the id text, which means adding the TypeNames include.

A test should feed the config table a VIF_STATE entry whose value is not a VifStateMsg. It should check that no write is sent and that exactly one error is logged, reading "StateCacheObserver: cached VIF_STATE object (id vif-x) does not parse; not written".